The library reading calls hand results back through pointer arguments and a bool. Callers have to declare a listing or byte buffer first and pass its address, and which name encoding is used while reading is never stated at the call site. We want these calls to return what they read, with the reason for any failure still available, and we want the caller to choose the name encoding explicitly. The edit tool's tests, including the Big5 name cases, must keep checking exactly what they check today through the new calls.

In this test file, `entryBytes` opens a library and calls `lv::readLibraryListing(file, &listing, &why)`. It then calls `lv::readLibraryEntryBytes(file, entry, &bytes[entry.name], &why)` for each entry. The Big5 test calls `lv::readLibraryListingFile(library, &listing, nullptr)` repeatedly between tool runs, and the slide-library upper-casing test calls it once. All of these calls return a bool and fill an out-parameter. Other code in the project is moving to calls that return the value itself. `findLibraryEntry` will return an empty optional and set `why`, and `deleteLibraryEntries` will return the deleted names. The reading calls here need to follow that model.

The reading functions will now return a result and take the name encoding as an argument. Every call in this file must be updated. I pass `lv::NameEncoding::automatic()` so that the file uses the same detection it gets today. The Big5 test compares `listing.entries[1].name` against `big5()->fromUnicode(...)`. That only holds if the listing still carries the raw stored bytes, and choosing the automatic encoding should keep that true. I should confirm it by running the Big5 parameterisations.

One option is to rewrite each site as a local result followed by a dereference. That would add two or three lines to every `ASSERT_TRUE` and force the listing's type to change through the Big5 test, where the same `listing` is re-read after rename, move and delete. Instead I use a small `takeResult(result, &target)` helper. It moves the value into the existing variable and returns whether a value was present. With it, `ASSERT_TRUE(...)`, `EXPECT_TRUE(...) << why`, and the early-return `if` in `entryBytes` keep their shape, and the other test files use the same pattern. The helper belongs in shared test support. I still need to check that it is visible from this file.

There are a few edge cases. On failure, `takeResult` should leave the target alone. In the Big5 test a failed re-read then aborts through `ASSERT_TRUE` rather than checking stale entries. In `entryBytes`, `bytes[entry.name]` still creates a map slot before the read, even when the read fails. That is the same as today, so the returned map's keys do not change. Passing `nullptr` for `why` must still be accepted by `readLibraryListingFile`, because the Big5 and slide tests do so.

Outside this file, the library tests and the edit tests change in the same way. `findLibraryEntry` gains a `why` argument. The edit code's `latin1()` now returns `lv::ChangeOptions` wrapping the codec. `deleteLibraryEntries` loses its out-vector, and callers that don't care about the result use `.has_value()`. The tool's own sources probably call these functions too, and I need to check them for the new signatures.

No assertion in this file changes meaning. The tests should still pin down the same behaviour. The Big5 names must be stored and renamed as Big5 bytes, moving the first stored name to last must put it at the end, and a wildcard delete must print only the renamed entry and leave `stored.size()` entries. For slide libraries, the third entry must be upper-cased and cut at a character boundary to 17 characters. If all of these pass unchanged, the new read path is working.